Playback has an audible gap between tracks. When a track ends, the player stops, and only afterwards is the next row (for the current play mode) started, so albums that are meant to flow continuously get a break between songs. Playback should instead continue seamlessly into whatever row the play mode would start next. From the user's side it should look exactly like the next row was started: current row mark, texts, announcement and seek bar all update. Separately, internet radio streams report no duration and are currently skipped as unplayable. They should play on as live streams.

Today Poll checks the component's play state, and PlayingPoll handles a playing track. When TrackStarted is set, it resets the retry count and reads durationString. If that reads "00:00", the media is treated as unplayable and PlayTrack(MoveNext) skips it. The transition to the next row only happens after the component reports the end of the media. The end action then stops the current track and starts a new one, which is where the silence comes from. A radio stream also reports "00:00", so it gets skipped right away, even though it is actually playing.

The stream case is easy to fix. I keep the skip for local media but exempt any URL that mediaplayer::MediaLocation identifies as a web address. A live stream then stays current and shows as playing. The test for this adds a row after the stream, because the bug would show up as a jump to that row. It polls twenty times and checks that CurrentIndex, the state and the current tag all stay put.

For the gap, I arm the row that follows before the current one ends. Waiting for the end is too late. Arming at the start of the track is too early, because the user can still change the mode, the list or the row. So ArmFollowingRow only arms once the remaining time is at most three seconds, and only when the duration is positive, so live streams never arm. RowAfterEnd copies the end action of each mode: repeat-one returns the same row, sequential returns nothing after the last row, loop wraps to 0, and single returns nothing. Random mode needs care. If I drew a new row on every poll, the armed location would change constantly. So I draw once per track and keep the draw while it is still in range. Blank locations disarm. The armed row and location are compared on every poll, and I only call ArmNext when something changed. That is what makes edits to the mode or to a row's location re-arm. A start (a new row, or a restart after Stop and PlayPause) disarms the component, so I track StartNumber and clear my record when it moves. Otherwise I would think the row was still armed and never arm it again.

For the handover, the component counts HandOvers. At the top of Poll, FollowHandOver notices when that count changes and does what starting the row would have done, minus the silence. It resets the seek thumb to kSeekLeftMin and sets CurrentIndex to the armed row. It sets TrackStarted, so that the normal PlayingPoll path still updates the texts, the current-row mark and the announcement. It also clears the retry count and all arming state, including the random draw, so the next track draws fresh. If nothing was armed, I only record the count.

Two more things need a look: the header needs the new members and declarations, and the fake component in the test fixture has to provide Armed, ArmNext, HandOvers, StartNumber and EndOfMedia. The call to ArmFollowingRow from the playing poll is in a part of the code I still need to confirm.

The tests should cover a table of modes and starting rows. Nothing should be armed far from the end. Near the end (position 88 of 90), the expected location should be armed. After EndOfMedia and one poll, CurrentIndex and PreviousIndex should both equal the row that followed, the tags should have moved, exactly one announcement should be made, the state should be playing, the thumb should be at its minimum and polling should still be running. A second test should change the mode, edit a location, check that the random draw stays stable across polls, check that single mode disarms, and check that arming happens again after a stop and restart.